Knowing which folders Samba shares is process-wide state today: a search refreshes one global table, and every later question about a path on a plain disk reads that same table. Tests and callers cannot hold two independent views, and one caller's refresh changes the answers another gets. Each caller should own the share table it asks with, and not asking with one should mean "served by nothing". The Samba tests should prove that two tables stay separate.

At the moment, `readFolder` calls `learnSambaSharesIfDue()` when it reads a search's first folder. Its local `withSambaShares`, and `fsKindOfFolder`, then ask the global `sambaServes`. In the Samba test, `unhidingOnTheServersDiskShowsThroughSmb` has to force a fresh learn with `relearnSambaSharesAtNextSearch()` before it can rely on the table. Any other test or search that ran earlier leaves its state behind in that table. I want the table to be an object passed in. `withSambaShares` moves into the DOS-attribute header, takes a `const SambaShares*` together with the folder's dev and ino and an optional parent-served flag, and treats null as serving nothing. `fsKindOfFolder`, `hiddenTagOf`, `clearHiddenAttribute`, `currentDosAttributes` and `readFolder` all take that pointer. I could keep a default global, but then hidden sharing stays possible, so I make the argument explicit everywhere.

In this test I build two tables, `shares` and `unlearned`, and call `learnIfDue()` only on `shares`. I then check that `fsKindOfFolder` on the share folder gives `Plain` through `unlearned` and `SambaDisk` through `shares`. That pins down that each table is its own. The unhide loop passes `&shares`. The earlier hidden-tag test passes the harness's `h.services.sambaShares.get()`, which probably has to exist on the harness's services. The NTFS tests pass `nullptr` because no Samba share is involved there. Kinds other than Plain and SambaDisk still pass through unchanged.